The test that checks the milestones file after "today" hard-codes the name "marcos-conta.csv". The memory file name is moving to a derived form, so this literal will break or drift. The test should get the name the same way production does, so the two stay in sync.

The DepoisDeHoje test for MarcosMemoriaPeriodosEComparacaoAcabamHoje writes files with and without the extra data and checks that both sets match. It then reads the milestones CSV by a fixed key, "marcos-conta.csv", and looks for ids such as "stop-em-todas-50" and "mao-firme-4" in it. That fixed suffix assumes the memory file is always named "conta". The naming is probably now produced by a function in main/analise/memoria.hpp, memoria_no_arquivo. With a literal, a lookup by a stale key in the map would quietly insert an empty string, and the id checks would then fail for an unclear reason.

So I include memoria.hpp and build the key as "marcos-" + memoria_no_arquivo({}) + ".csv". The empty argument should give the default memory name, which is the case this test covers. The production code that names the output file should use this same function, and I still need to check that. The test keeps checking that both runs produce equal files and that every listed id is present.